After a conversion the user sees only "Convert succeeded." or "Convert failed.". On success they cannot tell which files were written or where they went. In mono mode one file is written per chosen track, so this matters. On failure they get no reason at all. The result should list the written files under a "Written in <folder>:" line and offer to open that folder. A failure should say why it failed: a track with no recording, a project that is no longer on the selected disk, or an output file that cannot be written.

Conversion already ends in one of two fixed messages, ConvertSucceeded or ConvertFailed, and the reason behind a failure goes nowhere the user can see. The screenshot code for the warnings box points the way. ShowMessage is being called with a fourth argument that carries detail text below the main message, plus a second field that is left empty there. I read that second field as the folder to offer. Import warnings and conversion results can then share one shape: the message text stays the plain MessageText for its id, and everything specific to the run goes into the detail.

I prefer that to building a longer message string. The message stays comparable against MessageText(MessageId::ConvertSucceeded) and MessageText(MessageId::ConvertFailed), and the folder travels as data rather than being parsed back out of text. The folder has to be data so the dialog can offer to open it. So the success path has to report the real file names it produced, and the failure paths have to hand their reason upward instead of dropping it.

The success detail is "Written in <folder>:" followed by one file name per line. In mono, choosing tracks 1 and 3 (with virtual track 2 of track 3 selected) from a save name of take.wav should list take11.wav and take32.wav in that order. In stereo, choosing mix.aif should list just mix.aif. The folder recorded on the last UI event must equal the output folder exactly, so I compare against out.Path() with no trailing separator.

Failures need three cases, each checked through the last message and the last detail. In the first, track 2 is ticked but has no recording on this disk; the reason names the track and its virtual track. In the second, another disk is selected through selectDriveAction after the project was chosen, so the project is no longer on this disk. In the third, a directory named take11.wav sits where the output goes and the user answers Yes to replacing it; writing then fails with "<folder>/take11.wav: cannot be written". The replace question is itself a message, which is why the assertions look at the last entry rather than the whole list. Creating that directory in the test needs std::filesystem.

The tests rely on guitest::Details and on the detail stored with each recorded event. If those helpers do not exist yet they have to be added next to guitest::Messages. The %1 and %2 placeholders in the data rows stand for the temporary folder, which is only known at run time. The wording of each reason is fixed by these rows, so the code that raises each failure has to produce exactly that text.